Work handed to the main thread through the funnel is unbounded per sender. A device that sends thousands of messages a second fills the funnel's list faster than the main thread drains it. Work from a quiet sender then waits behind an ever-growing backlog, and memory grows with it. Senders that can pause, such as a device connection, need a way to hold their share of pending work to a fixed limit and to be told when to carry on. Work from a quiet sender should then wait behind a bounded amount, however fast the others send.

Today `MainQueueFunnel::async` appends a bare `std::function` to `m_queue` and schedules a single drain if none is pending. `drain` pops one item at a time and runs it, and after a slice of time it hands the event loop back and reschedules itself. That keeps the window responsive, but nothing limits how much a sender can push. A fast device can make the deque arbitrarily long, and everyone else's work sits behind it. The fix has to come from the sender side, because only the sender can stop producing: its socket can pause reading.

I don't want to change every `async` call site to pass an owner. Instead a thread-local current account is set by an RAII scope, and `async` picks it up, takes a shared_ptr via `shared_from_this` and counts it in flight. Each queue entry becomes an `Item` carrying the work plus that shared_ptr. Holding the shared_ptr keeps the account alive until the work has run even if the connection goes away. The sender calls `mayHandOver()` before producing more. A false answer arms a resume callback, except when `mayHandOver` takes the wake-up back itself. After each item runs, `drain` decrements the count and fires resume once the count is down to half the limit, so the sender restarts with a batch rather than one piece at a time. I clear `item.work` before calling `ran()`, so captured state is released before the sender may send more.

The tricky edge is the race between the sender's check and the main thread's decrement. `mayHandOver` sets the waiting flag and then re-reads the count. If the count dropped in between, it takes the wake-up back with an exchange, but it answers false exactly when that exchange succeeds, so that refusal gets no resume, and a resume that `ran()` claims first follows a true answer. A limit of zero becomes one. Tests should pin down that in-flight never exceeds the limit, that resume fires exactly once after a refusal, and that it fires only when the count is at or below half the limit. Device connections still need a look to create accounts and wrap their handovers in scopes.